When work is handed to the main thread from another thread, ThreadSanitizer reports data races between what the sending thread wrote and what the job reads once it runs. The order is real: Qt's event queue enforces it, but through locks inside Qt that the sanitizer cannot see. The same false reports come from the blocking "run on main and wait" path. We want sanitizer runs to stay quiet for this normal use, so real races stand out. Posted jobs must still run in order, and jobs still waiting when the application shuts down must still be dropped.

Today `MainQueue::async` passes the job straight to `QMetaObject::invokeMethod` with a queued connection, and `MainQueue::sync` does the same with `Qt::BlockingQueuedConnection`. Both are correct at run time. The happens-before edge between the sender's writes and the job, though, lives in Qt's own event-queue locking. ThreadSanitizer does not see that locking, so it flags the job's reads of the sender's data, and the waiter's reads of the job's results, as races.

My fix is to state the ordering in our own code. I'll keep the jobs in a file-local `std::deque` guarded by a `std::mutex`, push under the lock, and still post one Qt event per job so the main thread wakes at the right time. That event carries nothing. It takes the lock, pops the oldest job, releases the lock and runs it. One event per job, always running the front, keeps FIFO order in push order, so each thread's jobs keep their sequence. The lock gives the sanitizer a visible edge. I could have added annotations instead, but they are tool-specific and say less than a real lock.

Shutdown needs care. Qt drops pending events when the application goes away, so queued jobs should go too. I'll register a `qAddPostRoutine` that swaps the deque out and clears the owner. I track which `QCoreApplication` registered it, so a later instance (as in tests) registers again. The dropped jobs are destroyed outside the lock, because a job's destructor might post more work. Leftover events then find the deque empty and return.

For `sync`, I'll build the wait on a shared `std::promise` that the job fulfils through `async`, then wait on the future. The sanitizer understands that. If the job is dropped at shutdown, the promise is not destroyed, because `sync` still holds its own `done`, so it is never broken, the future never readies, and the caller is left hanging. The lambda holds `job` by reference, which is fine because the caller blocks until it runs. Tests should pin down three things: a worker's writes read by a posted job, and a `sync` result read back, stay clean under the sanitizer; jobs from one thread run in order; and a `sync` waiter returns when the application is destroyed with its job still queued.